A report selection that names many groups fails today. The list window builds the selection formula "{TblLista.Grupo} IN [...]" from whatever groups the user has ticked. Past roughly 21,000 groups, that formula is refused as not understood, and nothing is printed or exported. A selection of any size should be read and run promptly. Printing, text, spreadsheet and word-processor output should each hold exactly the contacts of the chosen groups. Malformed lists and numbers too large for 64 bits must still be refused and never run.

The report control accepts only a few formula shapes, and the group list "{TblLista.Grupo} IN [n, n, ...]" is one of them. A formula that fits no accepted shape is refused without being run, and the existing refusal test records the forms that must stay out: a trailing statement, quoted tautologies, and a bracket that closes early and smuggles in an OR. The list window's selection is sent as one long IN list. I don't yet know exactly where a list of about 21,000 ids gives up. The most likely cause is the way the list is recognised, perhaps a pattern whose backtracking or recursion hits a limit. A bound on the number of host parameters when the list becomes a query is another candidate. I need to trace both paths before changing anything.

My plan is to recognise the list by walking it once, token by token. The walk expects a number, then either a comma and another number or the closing bracket, and then the end of the formula. That makes the cost linear and leaves no depth limit. I prefer this to raising a limit or splitting the formula into chunks, because either of those still leaves a ceiling that a large enough selection would reach. If the ids then reach SQL as one bound parameter per id, a very large list could also exceed the engine's variable limit. So I need to check how they are passed. Passing them as a single value, or through a temporary table, probably holds up better than thousands of placeholders. Order must not matter: the window emits ids in no particular order, and the rows must still come out in name order.

Rewriting the recogniser by hand brings its own risks, so the refused cases need to grow with it. A list followed by "OR 1=1" must be rejected. So must a doubled comma, two numbers with no comma between them, and a list whose closing bracket is missing. A number too long for a 64-bit integer has to be refused and not quietly wrapped or clamped. Otherwise it could be read as some other group id and select the wrong people. Whitespace around commas should still be tolerated as before.

Every output path has to handle the larger selection: the window destination, which produces a PDF, and file output as text, spreadsheet and word-processor documents. They probably share the same query step, but I will run each of them to be sure.

The test builds 25,000 groups and 3,000 contacts, each contact placed in one group spread evenly across the range. It then selects the first 22,000 groups, listed in descending order, which puts it above the point where refusal starts. It records which people should appear, then runs all four outputs. For each output it asserts that the run succeeds and finishes under ten seconds, so that a linear parse and query stay cheap. It also asserts that the names in the output match the expected list exactly and in order. For the spreadsheet and the word-processor file I read the worksheet and content entries from the zip. The PDF goes through pdftotext. For plain text I need a small helper that reads the file and decodes it as UTF-8. At the end, no message box may have been shown.

The refusal test gets the new malformed and overflowing forms added to its list, so each is checked to be refused and never run.